Scenario cases always start with the host already logged in as ADM, and a case cannot start the program again through its login dialog. This leaves the login itself untested. That includes the remembered operator and branch, refusals, Enter and Escape, and the main window that appears once the operator is in. A case should be able to say "login dialog" to close the running session and show the login dialog for the case's database. It should then be able to check whether the dialog or a session with its branch and operator is current.

Right now ScenarioCaseRun holds a plain HostSession reference. ScenarioRunner::runOneCase builds that session on the stack, and it shows and activates the main window itself before handing the session over. So the session outlives the run and cannot be replaced. For a case to start the host again through its login dialog, the run has to be able to drop the session and then receive the one that the dialog's "Entrar" creates. I plan to take a reference to the caller's std::unique_ptr<HostSession>, so that HostLogin::dialog can fill that same pointer. I also need a HostOptions copy for the login. The runner will clear that copy's operator and database user, because the dialog names the operator itself. Showing the main window moves into the run as showHost, since a new session needs the same treatment.

While the dialog is up, m_session is empty. Every place that used m_session directly therefore goes through session(), which raises an Exception that says the program has not logged in. The destructor and startWithLoginDialog have to check m_session before calling form(). The cursor connection is tied to the session's application object, so it has to be dropped before the session goes and connected again in showHost. After each step, takeLoggedInSession checks whether the dialog has closed. If a session came out of it, I show that session; a cancelled dialog leaves no session at all. The dialog can wait up to 30 s after refusals, so waitUntilEnabled allows a generous 120 s before it reports the control as still disabled.

The "check login" step reports one of three things: "dialog", "none", or the branch and operator, with a note when the main window is hidden. Tests should cover a successful login through the dialog, a cancelled dialog that makes later steps fail cleanly, and a remembered login that does not carry over between cases. That last one needs XDG_STATE_HOME set to each case's work directory.